Copying a tree of files is slow: each file is copied in turn. Only a file that replaces an earlier copy is handed to a worker thread while the walk goes on. Every copy should be able to do its invisible work ahead, on another thread, and appear under its name only when finished. A copy abandoned partway must leave nothing behind at the destination.

Today `FileCopier` offers only `copiar`, which does the whole copy in one call. The walk's copy-in-parallel decision is made per destination. It is worth it only when a previous copy is replaced, since only then does the rename wait for the data. New files gain nothing. I want to split a copy into a part nobody can see, done ahead on any thread, and a short final step that gives the file its name. So I add a small interface, `CopiaPreparada`, with a single `completar` that reports failure through `error`. Destroying it unfinished must leave nothing. `FileCopier` gets a virtual `preparar` whose default does nothing ahead, so completing runs the whole `copiar`. Existing copiers keep working unchanged. The header needs `<memory>` for `unique_ptr`.

`AtomicFileCopier` overrides `preparar`. It writes the data, time and permission bits into an unnamed file, and completing links it in under the destination's name. Where the file system has no unnamed files, it falls back to doing the whole copy on completion. With that in place, the per-destination `copiaEnParalelo` check can probably become a plain yes, but the callers still need a look. Tests should pin down that nothing appears at the destination before `completar` and that dropping an unfinished copy leaves no file. They should also check that completing yields the right data, time and permissions, and that the default path copies only on completion.